The JNI benchmark source has two near-identical wrappers around a tarvo.Network: one built for the Asia benchmarks, and a second one further down used by the file-reading benchmarks. Both look up the class, construct the object, fetch methods and dispose of it the same way. The copies have already drifted. The later one never checks that construction succeeded, and the two report a failed read differently. I'd like one shared wrapper for the Java network, with the Asia fixture built on top of it, so fixes land once and every benchmark fails the same clear way.

Today `AsiaNetwork` holds the JNI env, finds `tarvo/Network`, creates the object, and in its constructor requires the object to be non-null, then reads asia.vrx inline. Its destructor calls `dispose` and drops the local refs, and it has a `Method` helper. Later in the file a separate `JavaNetwork` repeats the same fields, destructor and `Method` helper, and adds a `Read(path)` method. That copy calls `NewObject` without a null guard on `cls`, and it never requires that `net` exists. The duplication is the whole problem, and the missing check in the second copy shows how the copies drift apart.

I'll make `JavaNetwork` the base and move it up to where `AsiaNetwork` is now. It keeps the safer initialiser, which is null-checked on `cls`, and a constructor that requires `new Network()` to have succeeded. It also keeps `Method` and `Read`. `AsiaNetwork` then becomes a thin subclass whose constructor just calls `Read` on the Asia example path. The other direction would be to give the file-reading benchmarks an `AsiaNetwork`-style class that takes a path. I don't want that, because those benchmarks construct an empty network and read files into it separately. Keeping reading as a method fits both uses. The base has to be defined before `AsiaNetwork` and before the `TarvoLogger` area, so the old definition near `TarvoLogger` goes away entirely.

There is one behavioural nuance. The Asia read used to fail with the message "readFile". It now fails with the path as the message, the way `Read` already reports failures. I'm fine with that. Destruction order stays correct: the derived class has no destructor of its own, so the base's `dispose` still runs. `Method` is const and uses members that are initialised before the constructor body runs, so calling `Read` from the derived constructor is fine.

I should check that every existing use of `JavaNetwork` and `AsiaNetwork` still compiles unchanged. The member names `env`, `cls`, `net`, `Method` and `Read` are the same, so they probably do. There are no new tests. The benchmarks themselves are the check: the Asia benchmarks should still report the same node counts, and the file-reading benchmarks should still run once construction is guarded.